Taking an article list in from a spreadsheet does not work well with the database today. Vendors brought in with such a list always get the next free number, even when the number they arrive with is unused. That breaks the numbering the sellers already know. The same file can also be imported twice into a bazaar without anyone noticing, which doubles its articles. Imported vendors should keep their number whenever it is still free when they are written. A repeated file should be recognised within its bazaar, so the user can be told when it first came in. The articles of a large list should be written together with a record of the file they came from.

Today the vendor save in TVeoDatenbank numbers every new or copied vendor the same way. Under Nacheinander it takes the larger of the given value and naechstePersonenNummer, so the database decides the number and one place at a time numbers its new vendors until COMMIT. The article save collects every pending article into a list and writes it. Neither save has any notion of where its rows came from, and nothing remembers that a file was taken in. An import therefore renumbers its vendors and cannot spot a repeated file.

For vendors, I want one private writer, personenSchreiben, with a flag. Speichern calls it with the flag off and keeps today's behaviour. A new public AnbieterImportSpeichern calls it with the flag on. With the flag on, the number expression becomes a CASE: it keeps the vendor's own number when no row in Personen and no link row in Anbieter has it, and falls back to the usual next number otherwise. I check inside the insert rather than beforehand in the client, because on a server another place can take the number between the check and the write. The condition then runs under the same serialisation as today's numbering. Link rows count as well, because an orphaned link row with that number would otherwise attach old articles to the new vendor. A gap in the numbers is fine to fill. The statement now binds the number three extra times, so the value list needs the number prepended for those placeholders, with the Kennung appended on a server as before. For the user interface I also add VergebenePersonenNummern, which reads the union of both tables. The import can then show ahead of time which numbers will probably change, while the write itself stays the final judge.

For articles, I split the article save the same way into artikelSchreiben, which takes the pending list, whether links must be written, and a list of import records. A new struct TVeoImportVermerk holds the fingerprint (of the content together with the vendor's number), the bazaar, the vendor, the file name, the time and the article count. ImportSpeichern passes the new articles with links always on, plus the records, so articles and record land in one transaction. A record without its articles, or articles without their record, would mislead the duplicate check. Because a list brings thousands of rows, the other file inserts them in blocks of a few fixed sizes, so that only a few statements stay prepared. FruehererImport asks for the earliest time of a fingerprint within the bazaar and leaves the time invalid when there is none. It returns false only when the table cannot be read. The Importe table needs describing too, with a server index on bazaar and fingerprint.

ImportSpeichern with nothing to write should return true without touching the store. As with Speichern, articles only take their numbers after the commit, and callers must not read them earlier.

Tests should pin down several things. An imported vendor keeps a free number, including a gap. It gets the next number when its number exists only as a link row. A plain Speichern still renumbers. A repeated fingerprint is found in its bazaar but not in another, and an invalid time comes back when it was never imported. An import writes its articles and its record together. The block insertion should also be checked at row counts that are not a block size, such as one row and one row more than the largest block.